The hidden "My Tools" menu is dead: its items have no actions, so I cannot use Create Test File, Convert Data, Convert Map Data, Batch or Verify Map List. I want the menu to appear when the program is started for me as maintainer, and its commands to work. Several of them rewrite Parishes.Dat, the map list or the error list, so they must behave like Sort or Restore. If a write fails at any step, every file stays whole, I get the usual message, and the command works when run again. A half-written Parishes.Dat would lose everyone's data.

The file-keeping test runs a table of commands: New Sort, Remove Deleted Parishes, CSV append, back-up and restore. For each command it injects a failure at every file step it lists. It then checks four things. The target is unchanged, unless the failure came at SyncFolder, after the rename, in which case the new contents are already in place. The in-memory record count times 77 matches the size of Parishes.Dat. No file ending in "~" is left in either folder. A second run shows no failure and leaves the expected contents. Those contents are held as Records and turned into bytes only at the comparison.

The maintainer's tools are about to get real actions, and they must honour the same promise. Each one gets its own row. Create Test File copies some records from the good copy. Convert Data builds a new Parishes.Dat from the load file. Batch edits Parishes.Dat. Convert Map Data rewrites MapList.Dat from Maplist.txt. Verify Map List writes Errlist.Txt. I could write a separate test per tool, but the loop already checks all four things, and a separate test would drift from it. Reusing the table is better.

The obstacle is that MapList.Dat and Errlist.Txt are not parish records. So the expected contents become a plain byte string. The existing rows wrap their Records in a small bytes helper. The Convert Map Data and Verify Map List rows state bytes directly. Convert Map Data expects maps::convertMapList applied to the same sheet line that the fixture writes, so the test does not restate the conversion. Verify Map List expects "Record Count = 1\r\n" for the one-line list.

Errlist.Txt is a report, and it is not synced. Its step list is therefore Create, Write, Close, Rename, with no SyncFile or SyncFolder. No failure ever reaches the SyncFolder branch for it, so after every injected fault it must still hold "older findings". Create Test File answers Yes and then 2, and expects the two-record good copy. Its failure shows kCreateTestFileFailed rather than "Disk full." Batch answers No to the cancel question. To give it work, I change Ashby's county from LEI to MON. After Batch, Ashby's country should read WLS, probably because Monmouthshire parishes move to Wales. New Sort and Remove Deleted keep their results with Ashby in MON. The record-size check still holds for the map tools, because Parishes.Dat stays as it is.

Every run now also writes its own fixtures: KeepGoodCopy of Parishes.Dat holding the older records, LoadPar.txt, Maplist.txt, an older MapList.Dat and an older Errlist.Txt. LoadPar.txt is a fixed-width line, so I build it with text::padRight on the name to 45 columns. That needs the columns and map-list conversion headers. Because the map files exist in every run, the "before" comparison means something for each row. I need to make sure the session here can reach these menu items, which stay hidden unless the program was started for the maintainer. The header comment should also name the maintainer's tools.

The test must show that a fault at any step leaves the target byte-identical or fully replaced, with no stray "~" files and a consistent Parishes.Dat. Each tool's message must match what the tool really shows. A clean rerun must give exactly the expected bytes.